The frame-pacing benchmark can only run the table at its default size. The game is gaining the ability to open at a chosen window size and to draw the table at a chosen scale, so the benchmark should accept `--size WxH` and `--scale S` and pass them to the game. That way the cost of larger or rescaled tables can be measured. The launch-to-first-frame figure also needs fixing. It reports only wall time, and on a busy machine that mostly measures other processes. The benchmark should report the CPU time used up to the first frame as well.

The benchmark parses a handful of flags by hand (`--paced`, `--windowed`, `--classic`, `--dim`, `--opponents`), fills a game options struct, and starts a `tenfold::Game`. It times from launch until the first `Frame()` returns using the wall clock only. Later it takes `getrusage` snapshots and reports the mean frame cost as both wall and CPU time. So the steady-state numbers already separate CPU from wall time, but the launch figure does not. Meanwhile the main program is getting a `--size` option that goes into `game.width` and `game.height`, and a `--scale` option that goes into `game.scale`. The benchmark needs those same knobs, otherwise it cannot exercise the new scaled drawing paths.

I'll parse `--size` with `sscanf` on "%dx%d" into width and height, and `--scale` with `atof`. I'll copy all three into `options` unconditionally, with zero meaning "not given", on the assumption that the game treats zero as its default size and scale. That assumption is worth confirming in the options struct. The main program validates its input strictly (200x150 up to 16384x16384, scale 0.25 to 4). I won't repeat that here. This is a developer tool, and a malformed size just leaves zeros or partial values. That is acceptable as long as the game copes with them, which probably needs a look for the case where a bad string sets only width. I'm keeping the ad hoc parsing rather than pulling in the CLI library, to match the rest of this file.

For the first-frame CPU time, I'll call `getrusage(RUSAGE_SELF)` right after the first frame and sum user and system time with the existing `Seconds` helper. Since the process just started, the absolute total is the CPU cost of launch. No "before" sample is needed. It does include static initialisation and SDL setup before `launch`, but that is part of launching anyway. The existing `before` snapshot for the frame loop stays where it is. The launch line then prints both figures.

To test it, I'll run with `--size 1920x1080` and with `--scale 2`. Both should produce a first frame and sensible numbers. The launch CPU milliseconds should stay at or below the wall milliseconds on an idle machine.